Printing the report for a single album asks the user whether to preview it first. This behaviour needs to be pinned down so it cannot drift. The question should read "Do you wish to PREVIEW this Report?", carry the caption "Preview", and default to Yes. Yes opens the report preview. No sends the report straight to the printer. Cancel ends the report before anything runs. In every case the answer applies to this run only: the saved preview preference must stay switched on afterwards. Without this, a user's one-off choice could silently change how later reports behave.

PrintOneAlbum takes the app state, a parent, an Album and a completion callback, and reports a Response when it finishes. The preview question is the first thing it asks, and the scripted prompt in TestApp can answer it. What I want to lock down is the whole contract of that question: the caption, the text, the default button, what follows each answer, and the fact that the answer does not write back into app.state.criteria.ReportWithPreview. I still need to read PrintOneAlbum to confirm it really treats the answer as local. If it copies the answer into the criteria, this test will expose that, and that is the point.

A data-driven test fits better than three near-identical functions. Each row gives the planned answer and the window or message expected to follow: "ReportPreview" for Yes, "Print" for No, nothing for Cancel. The album needs real data, so I store "Kind of Blue" and add one song through Table<Tunedeck>. That means pulling in data/Records.h for Table, Tunedeck and Album. I refer to the album by AlbumID 1 and assume the first stored album gets that id.

For Yes, I wait up to 5000 ms for the ReportPreview dialog and reject it. For No, the scripted prompt probably declines the print message, so the run also ends as Cancelled. For Cancel, nothing further should appear. So every row expects Response::Cancelled. The captions after the first must be exactly {"Print"} for the No row and empty otherwise, which catches any stray prompt. The final check is that ReportWithPreview is still true, so a No or Cancel never switches the preference off.